Two things in the rig tests need fixing. First, the test where an application is told to restart into its bootloader is timing-dependent. The emulated tracker comes back on its own after a fixed reenumeration delay. On a slow machine it can come back before the loader has noticed it left, so the test can fail for no real reason. It should pass however slow the machine is.

Second, the expected flash contents are built by running the program's own image preparation, which checks the program against itself. The tests should compare against independent facts about the flash instead.

Right now the restart test plugs app-mode tracker 4301 with after_restart "reenumerate" and reenumerate_ms 3000. It then waits straight for the kFlashed line and counts the bootloader and flashing messages. That mixes up two things: the emulator's timer and the loader seeing the device vanish. If the timer fires before the loader logs the tracker as gone, the "gone and back" sequence the test depends on may not happen as expected. I'll set reenumerate_ms to 600000 so the device in effect never returns by itself. The test then waits for kGone, and only after that drives the return with Ztemu "replug 4301". The order becomes deterministic, and the later checks (one "Команда запуска загрузчика обработана" and one "Режим работы - Прошивка") still hold. Raising the timeout alone would only move the race.

The expected-flash comparisons call FlashAfterWriting(BuiltinImage(), 0x26013F37, "ZTQM-1.05"). In the window test helpers, that function parses the image and runs PrepareImage with the program's own sector map. A bug in the sector map would therefore show up in both the expected and the actual flash and go unnoticed. I'll replace it with FlashAfterBuiltinImage(), which builds the expected flash from tests/support/FlashFacts.h (flashfacts::FlashAfterRun over flashfacts::BuiltinBody). It takes a processor id with a 512K default, so the rig calls here need no argument. The assumption is that the flash is blank before the run.

The same two changes apply to the USB rig tests, and the flash one also applies to the libftdi and usb-stack tests, the window tests, and ZtflashTest::DumpHoldsImage. DumpHoldsImage now compares the whole dump rather than only the prepared sector range, so a blank-flash precondition matters there too. The tests that check flashing results still need ASSERT_FALSE(expected.empty()) where present, so that a failure to build the facts cannot pass silently.